There is currently no way to control usage notices or extra display columns. Users want four persisted settings. The first is a near-limit notice threshold, a whole percentage from 50 to 100, or 0 to turn it off, with 90 as the default. The second is a reset notice, on by default. The last two are optional pace and remaining-amount columns, both off by default. Each setting must be kept across restarts. Any out-of-range or mistyped value in the settings file must be refused.

The settings struct holds the poll interval, panel layout, tray selection and accounts, and it compares with a defaulted operator==. It has nothing for notices or for the extra value columns. I add four members, each with a default in the struct. A file missing the new keys then decodes to the defaults: a 90% near-limit threshold, reset notices on, pace and remaining off. The threshold is stored as a uint8_t. Its allowed range comes from constants beside DEFAULT_POLL_INTERVAL_MS, so the decoder and the error message share one source of truth. The menu toggle can also return to the same default share. 0 means off, and it sits outside the 50..100 range on purpose.

The decoder takes these keys as member indexes 14 to 17, so the array form extends too. AppState needs the same fields. Settings conversion probably also has to copy them both ways, and that still needs a look. Tests should cover defaults and the array form. They should reject 1, 49, 101, fractions, strings, negatives and non-bool switches.